When the game asks for a texture or font that was never loaded, a "Could not find" message goes to standard output on every lookup. The game looks these up on every pass of its loop, so output floods. Each missing name should be reported only once.

Right now Graphics::get_texture and Graphics::get_font search their maps. On a miss they print "[!] ... Could not find" with the name and return nullptr, every time. The game probably asks for the same textures and font once per frame, so one missing asset prints an endless stream of identical lines. I still want the first report, because that is how someone notices a bad name. What has to stop is the repetition.

My plan is to keep a per-object set of names already reported for each kind: missing_textures_told and missing_fonts_told. A message prints only when insert(...).second is true. Both getters are const, so the sets have to be mutable. I keep separate sets because a texture and a font may share a name, and each miss deserves its own line. I'm not using a global or a static set, since each Graphics store should report its own misses.

The header gains <set>, and its comment should say the message comes the first time a name is asked for. The test should loop several passes with misses that share a name across kinds. It should expect exactly one line per name and kind, in order, and check that a second Graphics still reports its own miss once.